Editing dictionary grids is clumsy in several ways. If a cell holds text its field refuses, "Anuluj" (toolbar, Ctrl+A, Escape or closing the window) should simply drop the edit without complaining about that text. The window's shortcuts, as the menu lists them, should work while a cell editor is open. A new row should appear at the cursor, not elsewhere. Refreshing, or clicking a column title, should keep the user on the same record. Saving a series' suffix in the last-invoice-number window must not put back a counter drawn meanwhile, or numbers get issued twice.

Today the grid's cell editor checks its text before committing it, and a refused text keeps the editor open. That is right for saving, but it also gets in the way of cancelling. Letters typed into the VAT rate's cell block "Anuluj": the editor insists on its text before the window's cancel can run. The editor also takes keys such as Ctrl+Z, Ctrl+A and Ctrl+D for itself, so the shortcuts the menu advertises do nothing while a cell is being typed in. Ctrl+A selects the cell's text instead of cancelling. On top of that, typing in a cell does not seem to put the row into Edit the way typing in a bound box does, so "Zapisz" may not even be enabled.

The fix belongs mostly in the grid delegate and the dataset. The delegate should pass window-action keys through on ShortcutOverride, so the action runs and saves or refuses the typed text just as the toolbar button would. Escape should drop the edit at once. A discard path should close the editor without reading its text, so cancel and close never validate. I prefer this to special-casing each key inside the editor, because the window's actions already know how to post and cancel, and the menu stays the single source of truth for shortcuts.

The last-invoice-number problem is a dataset issue. Posting an Edit writes every column back. If another workstation drew numbers while the window stayed open, retyping the suffix rewrites AGN_NR with the stale value. An Edit should write only the columns that actually changed, and assigning a field the value it already had should not count as a change. A counter the user does change must still be saved.

Adding a row should insert it at the cursor rather than elsewhere. That changes the existing test rowInsertedInGridPostedByLeavingIt: the new row now stands at row 0, so leaving it means pressing Down rather than Up. Refresh and header-click sorting re-read the rows, and they should relocate by key to the record the user was on, keeping the grid's current index in step with the dataset's current row.

In this test file I want to pin all of that down. A data-driven cancelDropsEditWhateverCellHolds runs the toolbar button, Ctrl+A, Escape and closing against both a new and an edited row. Each case expects no messages, the row count and rate unchanged, Browse state and no open cell editor. For the close case the check is the table's count instead. shortcutsWorkInsideCellEditor checks four things. Ctrl+Z from inside the editor saves. A refused rate ("pół") gets the "nie jest poprawną liczbą" message while the editor keeps its text and the row stays in Edit. Ctrl+A drops the edit, and Ctrl+D saves, then adds. newRowAtCursor adds at row 2 and checks that the old third row moves down and the saved row stays current. reReadStaysOnRecord inserts and deletes rows behind the window's back, refreshes and clicks the title, and expects the same name and a descending sort. savedSuffixLeavesCounterDrawnMeanwhile draws two numbers with nextNumber, resaves the suffix, expects the third number to follow on, then sets the counter to 100 and expects 101.

A small helper, typeInCell, will open a cell's editor and send the characters as real key events, so textEdited fires and the row enters Edit. It needs the data/numbering header for nextNumber, plus QHeaderView and QToolBar for the header click and for the toolbar's cancel button. Edge cases to keep in mind: cancelling a new row must remove it, not just revert it, and the refused-text case must leave focus in the editor after the message box.